When MQTT settings are saved, the client id and topic prefix the dialog shows are written to the profile even when they are only the host-name defaults. A project copied to another station then keeps the first station's id and topics. Those defaults should stay unstored so each station derives its own. A topic prefix holding "+" or "#" is also accepted today, even though it cannot start a publish topic. Such a prefix, or an empty one, should be refused on save with a message, and ignored if it is already in the file.

Today SaveMqttSettings passes settings.clientId and settings.topicPrefix straight to WriteEditedText. LoadMqttSettings probably fills the client id from DefaultMqttClientId when the stored value is empty, and StoredPrefix builds "halvane/" plus the client id when TopicPrefix is empty. So a dialog that is merely opened and saved turns those derived values into stored ones. On reading, StoredPrefix only checks for emptiness, so a stored "plant/#" would become the base of every published topic.

I'll compare on save. If the client id equals DefaultMqttClientId(), I write an empty string. If the prefix equals "halvane/" plus the client id being saved, I write empty too. That means a prefix that follows a typed id like "pump-house" is also left unstored and keeps following it. I'll pull that format into a DefaultPrefix helper so reading and saving share it. I'd rather do this than remember whether the user touched the field, because the values alone decide it and the load/save round trip stays simple. For validation, ValidTopicPrefix rejects an empty string, "+", "#", NUL and invalid UTF-8 through IsValidUtf8 from StoredText.h. The std::string_view of length 3 is needed so the NUL actually takes part in find_first_of. An invalid prefix keeps its stored value, which matches how a bad port is handled. StoredPrefix also falls back to the default when the stored prefix fails the check.

Beyond this file, MqttSaveOutcome gains a prefixValid field before written. That shifts the aggregate order, so the existing test's brace list needs another value. The settings form needs a message box. Tests should pin down that the defaults are stored empty, that a prefix following a typed id is stored empty, that each bad prefix is refused and leaves the store unchanged, and that a wildcard prefix written to the file directly loads as the default.